The register entry windows (the company-and-submission window, the new-company window and the new-document window) each carry their own copy of the same window plumbing. Each sets its object name, title and frame flags, hooks up active-control highlighting, arranges itself on first show, and puts the caret in the first field without a selection on first activation. The copies are starting to drift apart. These windows should behave exactly as they do today, with that behaviour defined once and shared instead of copied per window.

Today frmCEGBEUJCEG derives from QDialog. Its constructor sets the object name and a caption that falls back to a default, and it passes Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close box. It calls ForgetActiveControl and HighlightOnFocus. It overrides showEvent to run arrange() once, guarded by arranged_. It also overrides event(): on the first WindowActivate it refocuses firstField_, deselects it, and moves the caret to the end when caretToEnd_ is set. frmUjCegRogzit and frmUjDokrogzit repeat the same show and activate pattern with their own shown_ and activated_ flags. A shared FormWindow base takes over all of this. It takes a descriptor with the name, title and frame kind (NoCloseBox here, Standard for frmUjCegRogzit), plus two booleans whose meaning still needs a look. It provides a firstShown() hook, controlsBuilt() for the highlighting, and focusOnFirstActivation(field, caretToEnd).

For this header, that means the QDialog include gives way to FormWindow, firstShown() replaces the showEvent and event overrides, and the four state members go away. arrange() keeps the chosen field in a local variable and returns early when neither frame takes the focus, which is where firstField_ used to stay null. reject() should call FormWindow::reject(). Tests should pin down that the close box stays absent, the caption fallback still applies, and a changed record's field ends with the caret after the text and no selection.